The main window tests work out their expected values by calling the same library listing and recipe composing code the window uses. If that code sorts wrongly, drops the title, or formats the author line badly, the window and the test agree and the test still passes. The tests should state in plain terms what a user sees: the list order (the name last in the alphabet on top), each recipe's viewer text, and the author line. A regression in listing or composing should then fail the main window tests too.

Right now the listing test writes two recipe files and a stray text file into the fixture library, then asks RecipeLibrary::list for the names and RecipeView::compose for the viewer and author lines. It turns those into QStrings through a local toQStrings helper and compares the window against them. The only independent check is that the list has two entries. Everything else comes from the code under test, so order, title placement, section headers and the author prefix are never pinned down. The same thing happens later, where the test picks the "other" file by taking index 1 from RecipeLibrary::list.

I want to write the expectations as literals. The names become Bohnensuppe.rezept then Apfelkuchen.rezept, which says outright that the name last in the alphabet sits on top and that notiz.txt is left out. The viewer text is built from one template with the title filled in: a leading blank line, the title, separator lines of equals signs, and the ZUTATEN, ZUBEREITUNG and BEMERKUNGEN sections holding what simpleRecipe writes ("Zutat 1", "Kochen.", "Gut."). The author expectation becomes "visible " plus the quoted "AUTOR: " and the author name. I still need to check that simpleRecipe really produces that body, since the template depends on it. I could keep calling the helpers and add a few spot checks on top, but that leaves most of the text tied to the code under test. Literals are more verbose, but they catch formatting changes.

In the later test the file to delete or replace is chosen by list position. I'll name it directly as "A.rezept", with a comment that it is the second row because B is on top. This probably relies on that fixture holding A.rezept and B.rezept, which I need to confirm. If it doesn't, deleting the wrong file would quietly change what the test exercises.

Once nothing calls into those modules, the recipe_library.hpp and recipe_view.hpp includes and the toQStrings helper can go. I should check that no other test in the file still uses them, and whether the test target's link setup depends on those sources. Going forward, the tests should pin the reverse alphabetical order, that non-recipe files are filtered out, the exact viewer layout, and the author line text.